When the modem wizard finishes, scripted and support use has nothing machine-readable that says what happened. There is no record of when it ran, whether it was interactive or driven by a command line, which ports were tried and how each one responded, which modem and firmware were found, where the log went, or what the exit code was. We want an optional run report, written at the end of every run to a path given by an environment variable, so that failures in the field can be diagnosed.

Right now RunProgram owns a local RunSettings, wires the pages up against the machine's services, runs the wizard, takes settings.exitCode, resets the log and returns the code. Nothing outlives the run except the log file. The search thread already has the port being tried and the detected model and firmware, but not what IdentifyModem learned about each port. So the data can be collected in settings.report as the run goes. It is only worth writing once, after everything has finished. I'll move the existing body into an anonymous-namespace RunWizard that takes the RunSettings by reference. Then RunProgram can fill in the start time, the interactive flag (an empty command line) and the command line before the call. Afterwards it adds the end time and exit code and writes the report. Once RunWizard returns, the pages and their worker threads are gone, so nothing else touches the report and I don't need locking.

The log path has to be captured inside RunWizard, before settings.log.reset() destroys the log. I'll only record it when Path() isn't empty. The environment variable is read through machine.system, so tests can fake it. If the variable is empty, no report is written. Tests should check exactly that. They should also check that the exit code in the report matches the value returned, that an interactive run (empty command line) is marked interactive, and that a failed write is reported on err without changing the return code. That last point depends on what WriteRunReport does, which I still need to look at.